Exporting a report to an Excel file already refuses data with too many rows, but data that is too wide is not caught. Such data should be refused up front with a clear Chinese message giving the column count and the Excel column limit, instead of producing a bad or truncated file.

Right now writeSpreadsheet checks rows.size() against BiffWriter::MaxRows and throws a KxError with a Chinese message before writing anything. Nothing checks width, so a row with more cells than BiffWriter::MaxColumns probably goes on to the writer and either gets cut off silently or yields a file Excel rejects. I'll add a matching column check right after the row check, so it also runs before the QSaveFile is opened and no partial file is left behind.

A plain maximum of row.size() would be too strict. Report rows often carry trailing empty or whitespace-only cells, and those should not count. So for each row I scan from the end toward the current maximum and stop at the last cell whose trimmed text is non-empty. That also skips work on rows that cannot raise the maximum. The message follows the row one: the actual count, then the limit. Tests should pin down three cases: exactly MaxColumns filled columns exports, one filled column past that throws, and extra trailing blank or whitespace cells past the limit do not throw.